Exporting audio always opens the save chooser in its last-used folder, even when a song is open from somewhere else. The chooser should start in the folder a request names, such as the open song's folder, so exported files land beside their song without extra navigation.

Today QtUserDialogs::RunChooser builds the QFileDialog with m_Folder, the chooser's remembered folder, whatever the request says. FileChooserRequest is gaining an initialFolder path, and the audio export command is expected to fill it with the open song's folder. Before any song is open it is left empty. So RunChooser should use initialFolder when it is non-empty and fall back to m_Folder otherwise. I convert the path with QFile::decodeName rather than passing a std::string through fromStdString, so non-ASCII folder names follow the platform's file-name encoding. An empty path must keep today's behaviour exactly, which is why the fallback is an emptiness test and not a default value.

In the window test that already checks the save chooser opens in the remembered folder, I add a second case. It copies that request, points initialFolder at a fresh TempFolder, rejects the modal chooser, and checks that the dialog's absolute directory equals that folder. The existing case then pins the fallback.